Hosts may change the block size while the plugin is running. Today the engine reallocates its buffers immediately whenever the host reports a new block size, even mid-processing, which risks allocation on or racing with the audio thread. Buffer sizing should happen only while the plugin is suspended, and must be correct again once it resumes.

Right now setBlockSize forwards to AudioEffectX and then calls engine.reserve(newBlockSize) unconditionally. If a host calls it while processing is active, reserve can reallocate buffers that processReplacing is probably using concurrently, or at least allocate on a real-time path. resume only calls engine.resume() and never sizes the engine itself, so it currently depends entirely on setBlockSize having been called first.

I want a resumed flag: suspend clears it before delegating to AudioEffectX::suspend, and resume sets it after engine.resume(). setBlockSize then reserves only when not resumed. To cover a block-size change that arrives while running, resume also calls engine.reserve(getBlockSize()) before engine.resume(), so the next resume always picks up the latest size. That means reserve may run twice for the same size, which I assume is cheap when nothing changes, though that still needs a check. The header needs the suspend override and a bool member that starts as false. Tests should check that a block-size change while resumed does not resize the engine, and that the following suspend/resume applies the new size.